The disk benchmark worker cannot be watched or stopped once it is running. It reports only when it has finished. A short read or write is counted as a success, so a full drive or a read past the end of the file makes the rates look better than they are. After the writes the worker reopens the work file and tries to delete it by name, and that name may by then lead to a different file. It also begins timing while files deleted earlier may still be being freed. The window needs to see progress, stop a run part way, and get honest figures along with the details they rest on.

Today `Execute` goes through four phases: sequential write, optional random write, sequential read, and optional random read. Each phase is a plain `for` loop that counts a success whenever `WriteFile` or `ReadFile` returns true. It never looks at the `transferred` count. Between the writes and the reads it closes the handle and calls `OpenWorkFile` again by name, and after the sequential reads it calls `DeleteFileA` on the name. That delete is meant to be refused because the file is held open unshared. At the end it sends `WM_BENCHEND`. While this runs the window cannot see which phase the worker is in or how far along it is, and it cannot interrupt it.

The counting is the first thing to fix. `ReadFile` at end of file succeeds with zero bytes, and a write to a full volume can succeed short. I'll add small helpers that count a block only when the whole `blockBytes` moved. The same count also sets how many random transfers are done, because `randomWrites` and `randomReads` come from the sequential successes.

For progress I'll give the worker a `WorkerProgress` that it owns and the window polls. The planned total is set in the constructor: `Count` (clamped at zero) times 4 when random phases run, times 2 when they don't. Inside `Execute` a local `TransferTally` wraps it. `Enter` marks the start of each phase, and `Made` runs after every attempted transfer, whether it succeeded or not. Each loop condition also checks `MayGoOn`, so a stop request ends the loop at once. After each phase's closing tick I check `Stopped()` and leave through a single `EndStopped`. That function closes the file if it is valid, frees the buffer, moves progress to `Finished`, and sends `WM_BENCHSTOPPED` in place of `WM_BENCHEND`. A stopped run then never publishes half-finished figures. I'll also keep `RunDetails` for each phase: successes, attempted count and ticks, plus block size and count. That lets the window explain each rate.

For the file itself I'll record the identity of whatever the first open reached. If the reopen lands on anything else, I'll close it and treat it as a failed open, so the reads fail. The drive may have gone away, or another process may have made a file with that name. Comparing identities is the only way to tell these apart, and opening by name alone cannot. The refused delete becomes `DeleteFileIfSame` against that identity, and it is skipped when the first open failed. I'll expose `WorkFileIdentity()` so the window removes exactly that file. Recording identity in `NoteWorkFile` also lets me note whether the cache-drop fallback was used.

Before the write phase I'll wait for pending deletions on the target's file system. The wait runs in slices of 100 ms so a stop is still seen, with a 60-second cap so a stuck clean-up cannot hang the worker. If a stop arrives during the wait, the worker ends as stopped with no handle open. The wait has to come before `t0`, or it would be timed as write work. Seeding and the open still fall inside the write time, and close/reopen/delete still fall inside the read time, as before.

Tests should use a clock that samples progress at every tick reading. At each phase's first tick, `Phase()` should be that phase with the transfers of the earlier phases done. At its last tick, that phase's transfers should be added. At the end it should be `Finished`, with done equal to planned (4 × count with random phases). Other tests should stop the worker mid-phase and expect `WM_BENCHSTOPPED` and a closed file. They should also replace or remove the file between the write and the read and expect failed reads and the stranger's file left untouched. The receiver helper moves into shared test support so both suites can use it.